Closing a MetaStock folder whose table cannot be saved (a write fails, the folder is read-only, or another program changed the same value or comment) leaves the folder open with its unsaved changes. Closing should always close the folder. Refused changes should be dropped and logged, so that what the driver gives matches what the folder holds on disk.

Today the header says CloseFolder saves the folder, removes it and rewrites the list. It returns 0 when the folder is unknown, or when a table could not be saved, and in that case the folder stays open with its unsaved changes. Close writes the list of open folders and saves each one, returning 0 on a failed save. The database side is being changed so that a refused save drops the table's unsaved changes. The table becomes what the folder holds, or leaves the list if the folder no longer holds it. With that in place, keeping the folder open to protect its changes no longer makes sense, because nothing is left to protect. So CloseFolder should close the folder anyway. It also now saves the other open folders after rewriting the list, so the doc has to say that.

I only update the comments here. They need to match the new SaveTable and Save behaviour, and the CloseFolder implementation probably needs a look to confirm it removes the folder even when Save returns 0. Tests should cover several things:
- A refused save during CloseFolder still returns 0, still removes the folder from the list, and logs a line.
- Reopening that folder afterwards shows the on-disk data.
- Close returns 0 under the same refusal.